The trailer analyzer carries private copies of small helpers that the flatbed and cargo-box analyzers also keep: the debug trace to the engine logging category, the check that both sides have enough scan frames for the window, marking frames usable from a start index, and finding the tallest top and widest edge among usable frames. The copies have already drifted; the cargo-box frame-count check, for one, skips the empty-side test. I want each of these written once and shared by the analyzers, with measurements and trace output unchanged, so that a fix to one of them reaches every analyzer.

Today the trailer analyzer's anonymous namespace defines its own helpers. `trace` sends a string to `qCDebug(lcEngine).noquote()`. `tooShort` rejects a passage when either side has fewer than `10LL * window` frames or is empty. `usableFrom` sets `usable` on each frame whose index is at or past `start`. Inside `bodyFigures`, the loop over usable frames tracks the largest `top` and the largest outer edge, taking the raw `outerEdge` on the left and `std::abs` on the right. The flatbed analyzer has the same trace and `usableFrom`, plus a `usableFigures` that does exactly the height and edge part of `bodyFigures`. It writes its frame-count check inline. The cargo-box analyzer has its own trace and an inline count check without the emptiness test.

The need is plain duplication. Nothing is broken in the trailer file itself, but three copies of the same rule invite drift, and the cargo-box variant shows drift has already happened. I will add two small shared units. `EngineTrace` provides `engineTrace`, which keeps the `lcEngine` category and `noquote`. `FrameSelection` provides `hasWindowFrames(p, window)`, `markUsableFrom(frames, start)` and `usableHeightAndEdge(frames, left, height, maxEdge)`. I word `hasWindowFrames` as a positive test because reading `!hasWindowFrames` at the call sites is clearer than a negated "too short". The alternative would be to make the flatbed analyzer's versions public and have the trailer analyzer include it. That would tie two peer analyzers together for generic frame handling, so a neutral home is better.

In `bodyFigures` I keep the mean-edge accumulation (`sum`, `count` starting at 0.001) in place, because that is specific to this analyzer. Only the height and edge maxima go to the shared call, made once before the loop. That is equivalent only if the helper starts from zero, as the flatbed `usableFigures` does, and if `BodyFigures` starts its fields at zero too, which I should confirm. With no usable frames, both figures stay 0, as before. `markUsableFrom` keeps the `long long` index comparison. A start of 0 marks every frame usable, which the stake-trailer fallback relies on. A negative start would do the same. In `MeasureBoxTrailer`, `p.left[s]` is read after marking, so `steepestRise` must still return a valid index. The sharing does not change that.

`hasWindowFrames` should carry the trailer and flatbed form, the `10 * window` minimum plus both non-empty tests. For the cargo-box analyzer this adds the empty-side test. With `window >= 1` the size test already implies a non-empty side. For `window < 1`, `MeasureBaffles` returns false right after, so its results should not change.

Every trace call site switches to `engineTrace` with its format string and arguments untouched, including the trailing `\n` and the Chinese labels, so the log stays byte-identical. Some calls get rewrapped only for line length. The `LoggingCategories` include probably becomes unnecessary in these files once tracing moves out. I'll check whether anything else there still uses `lcEngine` before dropping it. The flatbed and cargo-box analyzers get the same substitutions.

Tests should pin down several things. `hasWindowFrames` should be false at one frame below `10 * window` on either side, true at exactly that count, and false for an empty side. `markUsableFrom` should mark everything at start 0 and nothing at start equal to the size. `usableHeightAndEdge` should skip unusable frames, use the absolute edge only on the right, and give zeros when nothing is usable. A box-trailer and a stake-trailer passage should produce the same heights, width, length and trailer start as before the refactor.